When the trail, local and choicepoint stacks are each within range but together, with the start heap and its copy space, exceed what the engine's memory can serve, startup does not refuse them cleanly. It should refuse with a clear message giving the sizes asked for and the most the three stacks can have together. The heap limits should also leave room for the stacks.

Today the header declares check_heap_sizes, which compares -m and -h against servable_cells, but no check for the stacks. The caller gets that figure from largest_servable_heap_cells() with no regard for the stacks. So a user can ask for large -l, -t and -c, each accepted by option reading, and only later find that the memory cannot hold them beside the heap. That late failure is probably much less clear than a startup message. I want a check that runs after the options are read and before the heap check. It compares 4 bytes per cell for the trail, local and choicepoint cells, plus twice the start heap's bytes (the heap and its copy space), against a room_bytes figure for the whole machine. If the total is too large, it writes the stack options and the limit on standard error and returns invalid_option.

The stack bytes also have to be subtracted before the servable heap is worked out. So I am exposing stack_bytes_of, and the caller passes its result to largest_servable_heap_cells. The heap messages then say "beside the stacks", and the existing tests' expected text must change to match. A test should pin down the cases at the edges. Defaults run. One large local stack with a small heap runs. Stacks summing to 1024 MB in a 1000 MB room are refused with the exact message. A large -h that makes otherwise acceptable stacks too much is also refused.